Shopping group writes, creating a group and adding members, go out without the idempotency key of the user's action. If the answer is lost and the user repeats the action, the backend may create the group or add the members a second time. Both calls should carry the action's key so that a repeat changes nothing twice.

Right now ShoppingGroupService::create and addMembers build their body and call service_support::sendOptions with only the method and the body. So the request never sets an Idempotency-Key header, and the backend has no way to recognise a retry. The same gap runs through the other services. TopupService::transfer even takes an actionKey and then marks it Q_UNUSED. The pocketbase SendOptions struct has an idempotencyKey field that the client sends as the Idempotency-Key header. I plan to add a second sendOptions overload that takes the key and copies it into that field. Each service then passes the key through instead of setting the field by hand. ProductService has its own withBody helper, so it just gains the key parameter.

For this file, both methods gain a trailing QString actionKey and move it into the new overload. Their callers in the UI have to pass the action's key and still need a look. An empty key should produce no header, so existing or keyless calls keep working. The client test should pin that down: a non-empty key goes out as the Idempotency-Key header, and an empty one sends no such header.